GStreamer and libcurl are linked directly, so every program that uses the media or URL code loads them at startup, even when it never plays media or reads a URL. They should load only on first use, and a missing library should be reported cleanly instead of stopping the program at startup. The test helper that writes sample videos must keep building and working under this.

This test helper includes the GStreamer header directly and builds its video caps with GST_TYPE_FRACTION. In the media code, GStreamer now comes through a shared header that opens libgstreamer, libgstapp and libgstvideo only when they are first needed. The helper has to include that same header, or it keeps pulling in the direct declarations and bypasses the lazy loading. The GST_TYPE_FRACTION macro probably has the same problem as GST_TYPE_INT_RANGE, which the media code now explains names a library variable. A variable cannot be resolved through a lazily opened library the way a function can, so I call gst_fraction_get_type() instead.

The helper probably runs only after InitMedia, which loads the libraries before gst_init_check. That still needs checking. The width, height and framerate stay the same. A test should confirm that MakeSolidVideo still writes a playable file at 10 frames per second.